Reconciling a branch against the central database is slower than it needs to be. The branch side's rows are read on the same thread that reads the central side and compares the two, so every branch row costs a wait that could overlap with work on the central side. Please have the branch side read ahead while the comparison runs, keeping memory use flat however large the branch is. Callers should see exactly the same rows, in the same order, with the same sent values. Failures, including a key read or key-order failure, should still surface as the same ReconcileError, after the rows that came before it.

Today RowStream reads a row only when asked. The constructor opens the query and calls load(). advance() swaps key_ into previous_, calls query_.next() and loads again. atEnd() is just query_.eof(). load() fills values_ and key_ in place, and sent_ as well when keepSent_ is on. It then checks the new key against previous_, so an out-of-order row fails on the spot. The merging caller therefore waits on the branch query at every step, and the branch and central reads never overlap.

I want the branch side read on a thread of its own, kept a bounded distance ahead of the caller. I'll have a worker fill batches of 256 rows and queue at most 4 of them. A single row per handoff would pay a lock and a wakeup for every row. An unbounded queue, or reading the whole branch up front, would let memory grow with the file, and flat memory is part of the goal. The central side stays as it is, read as the caller asks, through a small readCurrent(). The header says the branch stream runs on its own connection. I still need to confirm that the caller really passes a connection the central stream doesn't share, because two threads on one connection would not be acceptable.

For this to work, each row has to be a value that can be handed over. values_, key_ and sent_ become a Row struct. reading_ is the row being filled from the query, and row_ is the one the caller sees. atEnd() reads a stored atEnd_ flag, because query_.eof() now belongs to the worker. The key-order check stays in load(), which sets previous_ and hasPrevious_ itself, so it runs wherever the reading happens. shownKey() reads reading_.values, which is right for both the sent row's shown key and the order-failure message. loadSent() writes into reading_.sent, so sent values travel with their row and takeSent() keeps working.

Failures need care. The worker runs each batch inside guarded(), so they leave as ReconcileError, as before. If a batch fails partway, the rows it already holds are queued first, and only then are failure_ and finished_ set. The caller's next() hands over every queued row before it rethrows. An empty branch simply ends with finished_ and nothing queued. Opening the query stays synchronous in the constructor. If the first advance() rethrows, the constructor throws, and the members unwind.

Shutdown order matters. readAhead_ is declared last in RowStream, so it is destroyed before query_. Its destructor sets stopping_, wakes the worker and joins it. A worker that is blocked on a full queue returns at once. One that is in the middle of a batch finishes that batch first. Inside ReadAhead, worker_ is the last member, so the thread starts only after everything it touches is built. RowStream also has to declare its destructor and define it where ReadAhead is complete. It gets deleted copy operations as well, since the worker holds a reference to the stream.

Tests should check that a branch stream yields the same rows, keys and sent values as reading it row by row would, including across batch boundaries. They should cover an empty branch, and a failure after some rows, where those rows come first and then the ReconcileError. An out-of-order key should report the offending key. Destroying a stream partway through, while the worker is waiting, should return promptly.